Computing a Tegra texture layout with a very large mip level count, which a game can supply, up to 2^32 - 1, can take far too long. Levels beyond the point where every dimension is one texel hold no data. Such counts should size the layer exactly like the largest count the dimensions allow, and asking for a level that far out should place it at the end of the layer.

The layer size and the per-level descriptor probably come from a walk over each level up to the requested count. That is harmless for sensible counts. A count near 2^32 - 1 makes it billions of iterations, even though every level past the single-texel one adds nothing. I will clamp the count to the natural one before walking. That count is one plus the number of halvings the largest of width, height and depth needs to reach 1. It must come from texels, not blocks. A 100x50 ASTC 12x12 image is already one block wide after a few halvings, but its natural count is still 7, just like RGBA8. For volumes, depth counts, so 8x8x64 gives 7. A 1x1x1 image has one level, and a width of 0xFFFFFFFF gives 32. That bound also keeps the shifts in range. A level index at or beyond the clamped count should report an offset equal to the layer size, not walk to it.

The test should build each of these shapes at its natural count and then at natural + 1, 33, 1000 and 0xFFFFFFFF. It checks that tegra_layer_size matches in every case and that tegra_level for level 0xFFFFFFFF reports an offset equal to the natural layer size. Callers such as texture initialisation probably rely on these sizes too, and they still need a look.